On the GTK desktop build there is no tray icon. tray_create always fails, tray_present always says false, and the tooltip text is only stored. The app should show a StatusNotifierItem tray icon with its menu and a tooltip that follows the unread count. Closing the window should then hide it while the tray is actually shown, so the app keeps running in the background.

Right now GtkShell::tray_create returns "нет области уведомлений" unconditionally. tray_present returns false, so closing always ends the program. set_tray_tooltip only saves the text into tooltip_ under mu_. I'm going to hold a SniTray in the shell as a unique_ptr, so the old tooltip_ field goes away. The tray is created and used only on the UI thread: tray_create runs through run_on_ui, refuses a second tray, and passes on SniTray::create's error. The tooltip setter posts to the UI and applies the text only if a tray exists.

tray_present can be asked from any thread, and reading tray_ there would race. So I'm also publishing a raw pointer through std::atomic tray_ready_, stored after tray_ is set. tray_present then checks that pointer and also SniTray's shown(). Having a tray is not enough: if the tray host goes away, a hidden window could never be brought back, so closing should end the program then. A test with its own watcher on the session bus should pin down several things. The item registers, and its tooltip follows the unread count. A left click shows the window, and each menu entry works by its dbusmenu id. Close hides the window while the tray is shown and ends the program once the host is gone. Quit exits with 0.